The C++ sources, including the test-support file that builds the test window and child controls, logging handlers and log comparison helpers, follow no consistent layout. Short `if` bodies and free functions sit on one line in some places and not others. Access specifiers sit flush left. Some lines run past the width used elsewhere. Because of this, reformatting a file stirs up unrelated noise in reviews. I want these files brought into one uniform layout that the project's formatter reproduces exactly, with no change in behaviour, so that later changes show only real edits.

Right now the test-support code packs a lot onto single lines. `LoggingHandler`, `LogNotification`, `LogPreTranslate` and the `HandleMessage` overrides put `if (...) return ...;` on one line. Free helpers such as `IsTestMessage`, `SetHandlerResult`, `SetHandlerAction` and `Record` are written as one-line bodies. `public:`, `protected:` and `private:` start at column zero. Several lines run wide: `TestWindow::PreTranslate`, the `RegisterControlClass` call in `TestChild::Create`, the `snprintf` in `LogEquals`, and the handler table in `StartTestRuntime`. The same habits appear in the loader code (`ExtraStyles`, `FocusedUnit`, `BuildWindow`), the control base class (`Control::~Control`, `FromWindow`, the default virtuals) and the property helpers (`GetI32`, `PutI32`, `PointsFromHeight`). So this is a codebase-wide style question, not something local to one file.

The need is consistency that a tool can reproduce. Hand-formatting each file would drift again. I'd rather run the formatter over every file at once and accept its output wholesale. The rules implied by the target layout are these. A short `if` body always goes on its own line. Free functions get a full multi-line body. Functions defined inside a class body may stay on one line, which is why `OnWindowGone` and `Fail` remain compact. Access specifiers are indented two spaces inside a four-space class body. Anything over the column limit is wrapped. I'm choosing to apply this mechanically everywhere instead of only touching the lines that happen to be long. Partial application would leave the mixed style that causes the review noise in the first place.

The places where wrapping matters most are the brace-initialised `ControlType` constants and the `program.handlers` table. For `kWindowType` the formatter puts one element per line. The shorter `kChildType`, `kHiddenType` and `kConsumerType` move their whole initializer onto a second line. The eight `LoggingHandler<N>` entries regroup three per line, with the trailing comma kept. These look different from before, but the element order and values must stay exactly as they are. Registration by type code and handler reference depends on them. The `CreateOwnWindow` calls, both in the test file and in `Control::CreateOwnWindow` itself, only shift their argument breaks. The order of arguments is untouched.

I need to be careful that nothing semantic slips in. When an `if` body moves to its own line, it must still be a single statement governed by that `if`. That matters in `TestWindow::HandleMessage`: the `WM_CLOSE` branch checks `hwnd()`, checks the logical result of the raised event, and then calls `RestoreDisabledWindows` and `DestroyWindow`, and that order must survive. Comments such as the one on `LogNotification` stay attached to the code they describe. The `for (size_t i = ...; i-- > 1;)` loop in `Window` keeps its odd countdown form and just gains a separate body line.

Beyond these sources, the formatter settings themselves probably need to live in the repository, so that everyone and any CI check produces the same layout. Whether a format check is already wired into the build still needs a look. Other source files not covered here will likely need the same pass so the rules hold everywhere.

For verification, the existing test suite is the real guard. Log lines compared through `LogEquals` and `Hex` come from string literals that are unchanged, so every expected log should match as before. I also want a formatter dry run over the tree to report no differences afterwards. That confirms the new layout is exactly what the tool emits and not a hand approximation.